Accelerator text given to parse_accelerator has no length limit, so an oversized string supplied through a command is scanned in full, piece by piece, before it is refused. Such text should be refused up front with a clear message that states the limit.

Right now parse_accelerator goes straight into the work. It looks for '+', upper-cases the text, looks up key names, and otherwise splits the text and trims each piece of Unicode white space. Nothing stops it first, so very long text is fully scanned and compared before it fails. The longest sensible accelerator, with every modifier and the longest key name, is under 60 bytes. That lets me put a byte limit well above any real input, and 256 is enough. I will declare it in the header as kMaxAcceleratorBytes so callers and tests can name it, which means adding <cstddef> there.

The check has to be the very first thing in parse_accelerator, ahead of the no-'+' branch. It compares text.size() strictly, so exactly 256 bytes is still parsed and only 257 or more is refused. The refusal goes through fail with "accelerator is longer than 256 bytes", built from the constant. A test should cover that 256/257 boundary and the exact message, including long text with no '+' and long text made of many pieces.